While a search runs, the results list and count are meant to refresh at a steady pace. Under load, though, a refresh that falls just inside the interval can be scheduled with no wait or a negative wait. The wait should always match the decision that no flush is due yet.

Today `ScreenUpdates::Schedule` reads `since_flush_.elapsed()` twice. The first reading decides whether the interval has passed. The second sizes the timer as `interval_ms_` minus elapsed. Between the two the clock keeps moving. If the first reading is just under `interval_ms_` and the second is at or past it, the timer starts with zero or a negative value, which contradicts the decision to wait. Now that a long-run timer in the main window fires while the run works through its events, these moments probably become more frequent.

The fix is to read the clock once into a local and use that value both for the comparison and for the wait. I treat an invalid `since_flush_` as a full `interval_ms_` so that case still flushes at once. With a single reading, the else branch only runs when the value is below the interval, so the wait is strictly positive. A test should drive a fake or near-boundary elapsed time and check that the timer never starts with a wait of zero or less.